The test that checks every switch listed in the help output is documented in the manual page wrongly fails for switches with hyphens inside their names. The manual writes each such hyphen the roff way, as an escaped hyphen, so the plain-text lookup finds nothing. Every documented switch should be recognised.

The test walks the help text line by line. For each line starting with "  --" it takes the switch name from offset 4 up to the next space. It then searches the manual for ".B \-\-" followed by that name as written. The leading double dash is already spelled in roff form, but the rest of the name is not. A switch like "foo-bar" is typed in the page as "foo\-bar", so the search misses it and the test reports "the manual page misses --foo-bar" even though the page has it.

I'll build a roff spelling of the name by replacing every '-' with "\-" and search for that after the existing prefix. The failure message keeps the plain switch name, which is what a reader knows it by. Changing the manual to use bare hyphens would break roff conventions, so the test is the thing to fix. The count check, at least 12 named switches, stays as it is. Switch names with no hyphens come out of the conversion unchanged.